On a dock site that uses the dock manager, docked controls are laid out separately from the site's own aligned children. A panel the program aligned to the bottom of the site is ignored by the docked strips, so they overlap it. Docking should work with Align instead: each docked control should take the Align of the edge it was dropped at. Strips on one edge should stack in docking order, with the site's own aligned children taking their place among them. Turning the dock manager off or taking a control off the site should clear that Align without making the other controls jump.

Today `DockControl` appends the control to `dockClients_` and calls `ArrangeDockClients`. That function gathers each client's zone and size and asks `LayOutDockZones` for rectangles. Those are carved from the whole client area: top, bottom, left, right, then client. `Resize` and `RemoveControl` call it again. The trouble is that it never looks at the site's other children. A program-aligned `alBottom` panel is placed by `Realign`, while the docked strips are placed as if the panel were not there, so the two layouts overlap. Keeping two layout engines that each believe they own the client area cannot work.

My plan is to stop carving rectangles and let Align do the work. A new `DockAlign(zone)` maps top, bottom, left and right to the matching Align and everything else to `alClient`. `DockControl` sets that Align, and the site's align layout places the control among the site's own aligned children. The catch is ordering: Align orders strips on one edge by their distance from that edge, not by when they arrived. So before setting Align I move the control just beyond the far edge of the client rect. A top strip goes to `client.Bottom`, and a left strip goes to `client.Right`. It then lands innermost, after the strips docked before it, wherever it was dragged from. A `dzClient` control needs no such move.

`SetUseDockManager` should call a new `ApplyDockAligns`. It gives every docked client its edge's Align while the manager is on, and `alNone` when it goes off. With the manager off, every control should keep the place it had. If each Align change triggered a realign, a control cleared early would see its siblings shift, so I set `aligning_` while changing them all. `UndockClient` should also clear the Align the control took by docking. That means `RemoveControl` has to read `IsAligned()` before undocking, or it would skip the `Realign` the remaining strips need. `Resize` no longer needs a separate arrange step, since the align layout already runs there.

Edge cases: a control dragged from far up and left would sort first if its old position survived, hence the move past the far edge. A program-aligned strip has to share the edges with docked ones. `csDestroying` was checked in `ArrangeDockClients`, and `ApplyDockAligns` probably needs a look for the same case.

The old `LayOutDockZones` test goes away. A fixture test should dock a table of panels, each from farther up and left than the last and the final one from above the form. It should check each panel's Align and bounds, with an own `alBottom` panel sitting below all of them. It should then turn the manager off and check that every panel has `alNone` and the same bounds. Finally it should turn the manager back on, reparent one top strip to the form, and check that it loses its Align and the other top strip moves up.